A connection request that the budget turns away, because the global or per-uid limit is already reached, still leaves a per-uid entry behind. Over time, rejected callers with many distinct uids grow the tracking table without bound. Rejections should leave no trace, and the limits must behave as they do now.

Right now `take` binds a reference through `m_perUid[uid]` before checking the limits. That subscript inserts a zero count for any uid it has not seen. When `m_total >= m_limits.maxConnections` or the per-uid count is at `maxConnectionsPerUid`, the function returns nullptr, but the zero entry stays. `give` probably only removes an entry when it decrements one, so these zero entries are never cleaned up. Each new uid that arrives while the budget is full adds one more.

I'll read the current count with `find`, treating a missing entry as zero, and compare that against the limits. Only after both checks pass do I increment `m_total` and `m_perUid[uid]`, so an insertion happens only when a slot is actually granted. I still need to check that `give` erases entries that drop to zero; otherwise the table keeps growing from successful takes too. A test should fill the global limit, call `take` for many fresh uids, and confirm that each returns nullptr and the map size does not change. It should also confirm that the per-uid limit still rejects at exactly `maxConnectionsPerUid`.